When the timing report scans 254 silent nodes, it prints only the wall time and the bound 254 × (limit + 5 ms). That does not show how much of each node's 5 ms allowance the scan really uses. The report should also show the per-node cost beyond the probe limit, so that overhead creep is visible before the bound is breached.

In PrintSearches, the silent-line block times scanNodes over AllNodes with kProbeLimitMs. It prints ok or fail, the wall seconds, and silentBound. Comparing wall time against the bound only says whether we are under it, not by how much per request. The scan does not end at the last node's probe limit either. The line is heard out for a full closing period, kConfirmLimitMs, after the last node. That tail would be wrongly spread across the nodes if I simply divided the wall time by 254.

So I keep wall in a variable and subtract kConfirmLimitMs/1000. I spread the rest over 253 nodes, because the last node's wait is already inside the closing second. Then I take off kProbeLimitMs, which leaves each request's own overhead in milliseconds. I add a comment explaining the 253 and the closing second. The figure is diagnostic output only, not a check, so the ok/fail judgement stays as it is. A test would only need the line to still print and to show a value well under 5 ms.